When the drive refuses a command, ltoctl reports it only as a line of text. JSON output loses the sense key, the ASC/ASCQ, the information field and the filemark, end-of-medium and ILI bits, and it does not name the refused command. Scripts need those as fields.

Exit codes should say what kind of answer the drive gave, not just that something failed. A health check that finds a problem should be told apart from a command that failed.

Today `Refusal` holds only who refused (`By`) and a text line. The structured sense is gone by the time an `Outcome` is built, so JSON has nothing but words to show. `Outcome` has a single `exitCode`/`error` pair, so it cannot tell a finding from a failure. It also has nowhere to put the extra context of a failure, such as what was done before it or which limit was broken.

I will keep the sense itself as an optional `ScsiSense` on the refusal, along with the command it answered (e.g. "SPACE(6)"). I will add an exit code for the category the answer falls in, with -1 meaning the status decides. A constructor lets callers build a refusal in one line. `AddRefusal` writes `refused_by`, `drive_answer` and, when the refusal has sense, a sense object, and nothing for `Nobody`. `SenseRecord` puts key, key name, ASC, ASCQ and the ASC text in that object, and the information value is null when it is not valid.

On `Outcome` I add a `finding` flag and a `detail` string. I also add a `failure` record that carries the same facts in JSON beside the error. The exit-code mapping shifts, and the target tests expect the new numbers: end of data gives 3, an unknown opcode keeps 9 while other illegal requests give 5, a driver refusal gives 9, and a device that is not a tape drive gives 15. Tests should pin these numbers down, along with the sense fields in JSON.